When a download fails but the camera keeps the picture, it is fetched again at a later release. If another release event arrives while that kept picture is being fetched, the pictures after it must still be owed and filed whole and in order, with none lost or shifted. The failure test should cover this case.

The test AFailedDownloadIsLoggedAndNoPictureIsOverwritten already runs through a table of fake-camera configurations. These cover a dropped picture, two failures in a row, and a release event during an ordinary transfer. The comment says a picture that failed is owed and filed at a later release, ahead of that release's own, and that a release event during a transfer is handled because its download cannot start while the other is running. Nothing in the table has a release event landing while a kept picture is being re-fetched. That path probably goes through different bookkeeping, where the owed count could be consumed or overwritten by the new event. I want the test to pin down that this does not happen.

I add a case where CDGetReleasedData fails with 0x22 on call 2, an error the camera keeps the picture for, and a release event fires during call 3, the fetch of that kept picture. The expected values are 2, 0, false and 1. If the current code drops or reorders the later picture, I fix it alongside. I also extend the comment to say that pictures after a kept picture's fetch stay owed.